Backing up or restoring the database freezes the server window with only a busy bar or a frameless panel. Nothing says how far the run has got, which file is being written, or lets the operator stop a manual backup that is taking too long. The automatic-backup panel also appears even when no backup is due. I want real progress during backups: the archive's name, a percentage and the kilobytes done of the total. A manual backup should be cancellable and report "備份已取消.", keeping the old file. Restores and automatic backups should still show a window but offer no cancel, and the automatic window should appear only when a backup actually runs.

Today `backupClick` and `restoreClick` both go through `whileBusy`. It sets a wait cursor, shows `ProgressBar1` (an indeterminate bar sitting in the dialog's own layout), pumps the event loop once so the bar paints, runs the work and hides the bar again. After that single pump nothing repaints until the archive finishes, there is no percentage, and nothing can be stopped. `runAutomatic` builds a frameless `QLabel` with "資料庫備份中，請稍後.... ", shows it, pumps once and calls `work()`. It does this whether or not `work` actually backs anything up, so a midnight tick with nothing due still flashes the panel.

The underlying problem is that `BackupService` runs the archive on the GUI thread and the form has no view into it. The fix I want is for the archive to report progress between its blocks, so the event loop runs and the form can draw real progress and offer a cancel. That means `BackupService` needs an observer hook: a `setProgress` call that returns the previous observer, and an `ArchiveProgress` carrying `percent`, `archiveName`, `bytesDone` and `bytesTotal`. The observer's return value decides whether the run continues. On cancel, the service has to remove the partly written archive and leave any old file in place. I still need to check that the service does this.

I'll drop the in-layout bar and use the shared `TProgressForm`, which can take a cancel button. Installing the observer by hand is error-prone because an early return would leave a dangling lambda that captures a stack-local form. So I'll write a small RAII holder, `ShownProgress`, that installs the observer and puts the previous one back in its destructor, which also handles nesting.

For a manual backup, the observer forwards to `progress.step(where.percent, progressText(where))` and returns its answer, so "取消" stops the run. The text is the backing-up line, the archive name and, only when `bytesTotal > 0`, a "已完成 x / y KB" line. It rounds up to whole kilobytes and groups thousands with `groupThousands`. One edge case: cancel may be pressed after the archive is already complete. In that case `ok` is true and the result is still "備份完成.". Only a failed run that was cancelled reports "備份已取消.", and anything else reports "備份失敗.". The restore reports no steps, so it gets a range-0 progress form with no cancel, the wait cursor, and one `step(0)` to paint it before the blocking call. `ProgressBar1` stays as a member but points at the form's bar only while a run is up, and is nulled afterwards, probably so tests and other code can find the live bar.

`runAutomatic` now needs the `BackupService` so it can observe it. It creates its `TProgressForm` lazily on the first progress report, with no cancel and an owner that may be null, and always returns true. Its callers and the header signature change to match. The header comment also has to stop claiming that no input or timer is handled during a run. While a progress window is up, other windows don't take input, and the server window should defer its own database work (the header points to `TProgressForm::whenIdle`). That needs checking wherever the server form starts database work.

Tests should pin several things down. During a manual backup through the dialog, the event loop must keep running while the temporary ".~" archive exists, and the bar must receive paint events and reach its maximum. The dialog title and label text should be checked. Cancelling should leave the old file and give "備份已取消.". A start-up with the daily backup due should show the "備份" panel with progress, and a tick with nothing due should show no window at all.